The virus store code still manages Windows handles and the queue lock through its own older helpers. In the save path it passes the guard handle around raw and closes it by hand on each branch. Meanwhile the rest of the project is moving to one shared set of platform helpers for handle ownership, locking and text conversion, so this file is out of step. That makes it easy to leak or double-close the guard as the save logic changes. The store code should use the shared helpers, and every handle should close itself. Save and load behaviour must not change.

Today the store file wraps most of its file handles in `ScopedHandle` and takes the queue mutex with `QueueLock`. The guard that keeps virustime from taking the store during a save is handled differently. `GuardStore` returns a bare `HANDLE`, with `INVALID_HANDLE_VALUE` meaning missing or held. `SaveVirusStore` keeps that raw value in its retry loop, and two places close it by hand. One is the empty-or-append branch, under an `!= INVALID_HANDLE_VALUE` check. The other is inside `ReplaceStore`, which takes the raw handle and closes it after writing the `.new` file but before `MoveFileExW`. The ownership is real, but nothing in the types says so. Each new early return in that loop is one more place to remember a `CloseHandle`.

The other files touched alongside this one already use a shared owning file handle, and one of them a shared mutex guard, from a platform layer. This file should use the same ones rather than keep the older core headers alive. So `ScopedHandle` becomes `UniqueFileHandle` throughout and `QueueLock` becomes `MutexLock` with the same timeout constant. I'm fairly sure `kStoreLockMs` and `kStoreBusyMs` now come from `lock_limits.h`, and that `WriteAllBytes` or its kin come from `file_write.h`, but I still need to check that. `GuardStore` should return the owning type directly. `ReplaceStore` should take it by reference, so it can close the guard at exactly the point the comment describes, before the move, instead of being handed a copy of a raw value it must remember to close.

I could have kept `GuardStore` returning a raw handle and wrapped it at the call site. That keeps a window where the handle has no owner and leaves `ReplaceStore` with a raw parameter it still has to close. Passing the owner by non-const reference and calling `reset()` keeps the early close explicit, which matters because the move must not race our own open handle. The destructor then covers every path that doesn't reach that point. `OpenStoreForAdding` can stay as it is, since `AppendToStore` wraps its result at once.

The retry loop needs the closest look. `Busy(GetLastError())` is read after `GuardStore` returns and after `GetTickCount`, so building the owning object must not touch the thread's last error. The loop's empty test becomes `!guard`, so the owner must treat `INVALID_HANDLE_VALUE` as empty; I need to confirm that in its constructor. `reset()` on an empty owner has to be a no-op, because the append branch calls it whether or not the store exists. On `continue`, the guard is empty and going out of scope closes nothing. If `ReplaceStore` reports busy and the loop goes round again, the guard has already been reset, so there is no double close. In `ReplaceStore`, the last error read after a failed `MoveFileExW` comes after `reset()`, which is the order the code already has.

Outside the guard, `LoadVirusStore` and `AppendToStore` only change the type name. Their `!store` and `!file` checks keep the same meaning, as long as the new type's bool conversion matches the old one. The include list changes to the new platform and core headers. Whatever this file used from `file_text.h` has probably moved, so the build will show that.

A test should open the store for deletion from outside, the way virustime does, and save. The save should wait while `GetLastError` reports busy, then go ahead once the handle is released. With no store present, a save should append or do nothing as before. Then a successful replace, checking the guard was closed before the move. Across repeated saves, including busy retries, the process handle count should not grow.